The test files and the game sources do not match the project's formatter style. Some trailing comments use extra padding to line up, and inline anonymous struct tables for test cases and key lookups sit on one cramped line. Anyone running the formatter gets unrelated whitespace noise in their changes. The code should be brought into formatter-clean shape with no change in behaviour.

In this test file two spots do not match what the formatter produces. In MotionRuleScalesByFrameTimeOnly, the comment after game.frameMs = 1000000 is padded so it lines up with the EXPECT_EQ comments above it, where the formatter wants two spaces. In TintColoursOfAHitAndAStart, the anonymous struct holding at and colour is declared inline on one line, with the seq initialiser wrapped by hand. The formatter wants the struct members on their own lines and the initialiser entries aligned in columns. The same two patterns show up elsewhere, in the throw and picture tests and in parseKey. One short function body, stepPixels, also collapses onto a single line. So I am applying the formatter across the tree and not hand-tuning each file.

Nothing semantic moves. The T offsets, the expected colours, the stall value and its 7.3f - 500000.0f expectation all stay exactly as they are. I only reflow whitespace and line breaks. The check is simply that the tests build and pass unchanged, and that running the formatter again yields no further edits.